A run can destroy data without a word. When two sheets give the same output file name, for example when the title cell is empty and the suffix alone names the file, the second sheet replaces what the first one just wrote. Under "overwrite all" this happens without any question. An output path can also point at the open workbook itself, directly or through a linked directory, and the run then writes over it. File names taken from cells may also contain control characters such as CR, LF or 0x1A. Each of these cases should stop the run with a clear message that names the sheets and files involved.

Today `checkFileName` refuses four kinds of names: empty ones, "." and "..", and names that contain '/' or NUL. For NUL the message swaps in a literal "\0" so the text stays readable. Any other control character gets through, so a cell holding CR, LF or 0x1A ends up in a file name. I want to widen the test to the separator plus everything in the `QChar::Other_Control` category. The message should say which character broke the rule. It should also print the name with every control character replaced by its code, using `describeCodePoint` inside angle brackets. That way a name with a stray newline doesn't break the message across lines. I'll find the first forbidden character with `std::find_if` and put it in the message. I'll keep the existing order of checks, so empty, "." and ".." still get their own wording.

The larger problem is inside `run`. Nothing records which files the run has already begun. The only guard is `decideOverwrite`, and it only looks at whether a file exists on disk. The file the first sheet just created looks exactly like a stale file from an earlier run. So the user gets asked, or under `m_overwriteAll` isn't asked at all, and the first table is lost. Asking better would not fix this, because no answer makes sense. I'll keep a per-run map from path to the sheet that began it, `m_writtenBy`. I'll clear it at the start of `run` and fill it right after `OpenOutputFile`. A later sheet that resolves to a path already in the map stops the run with `ErrorNumber::BadFileName`, and the message names both sheets and the path. Sheets the user chose to skip never reach the insert, so they don't reserve a path.

Open workbooks need the same guard. After `SetFirstWindowState`, I'll collect the path of every open workbook. That needs a new `WorkbookPath(index)` on the connection interface, next to `WorkbookName`. The test fake must implement it too, and its range check can be shared through a helper. Comparing strings won't catch an output directory reached through a symlink. So I'll compare with `m_output.IsSameFile`, which I expect to resolve both paths to the same file. I still need to confirm how it behaves when the output file doesn't exist yet. I'll run this check before `decideOverwrite` so the user is never asked whether to overwrite their own workbook. I'll call `checkOutputPath` where a new output file is begun, in both one-file-per-table and one-file modes. It has to stay in that branch. In one-file mode every sheet shares the same path, so checking each sheet would wrongly refuse the second one.

An exception here means earlier files stay and the current one is never opened. That matches how other mid-run errors behave today, and the test already covering that case should still hold.

I'll adjust the tests. The old test that answered Yes and expected only ORDERS gets replaced by one that expects a stop. It should run twice: once with no file present, and once with an existing file and OverwriteAll. Both times the message should name "顧客", "注文" and the file, and the file should still hold CUSTOMER and not ORDERS. A new test puts the workbook in the output directory under the output name. It should try per-table and one-file modes, reaching the directory both directly and through a link. In every case the workbook bytes must stay unchanged, no overwrite question may appear, and the directory must gain no new entries. The file-name test should pair each bad title with its expected message, including "(/)" for the separator case, and add control-character titles.

Afterwards I'll check every other implementation of the connection interface, because each one now has to provide `WorkbookPath`.